Snoozlet records a power-settings change in its journal only after the privileged command has run. If the app dies, is killed, or the machine loses power in between, the setting may be changed with no record of it, so there is nothing to undo from and the user cannot get their old values back. An interrupted undo leaves the same doubt in reverse. Every change should be written down with its previous values before it runs. After a crash, the next start should work out from the live settings whether the change or undo actually took effect, and the journal should stay readable by older builds.

Today a FixRecord is either in effect or undone. record() appends one that is already active, and markUndone() stamps undoneAt. The journal file is rewritten atomically, but the caller can only save after the command returns, so there is a window where the machine has changed and the file hasn't. I'd rather not reorder things by saving a normal record first. An active record for a command that never ran would show in the list and could be undone. That would "restore" previous values over values nobody changed, which is mostly harmless but misleading, and we'd still have no way to tell an interrupted run from a finished one.

So I'll add an optional pending mark to the record: either change or undo. isActive() must exclude a pending change, and the changes list should hide it too. begin() appends the record marked pending and returns its id, and the caller saves before running. finish() clears the mark: a change gets its date set to the finish time, and an undo gets undoneAt. abandon() covers a command that reported it did not run. For a change it drops the record; for an undo it clears the mark. beginUndo() refuses unknown or already-undone ids. settle() handles leftovers after a crash by reading the actual PowerSettings. A pending change keeps only the changes whose key still holds its target. A dry run keeps everything, since nothing was changed. A record left with no changes is removed. A pending undo counts as undone only if every key is back at its previous value; otherwise the record stays in force. The header therefore needs PowerSettings. The encoder writes "pending" only while it is set, and the decoder rejects unknown values. Older readers just see an ordinary record.

Tests should check a round trip of both marks, and that a settled journal encodes exactly as before. They should cover settle() with full, partial and no takes, dry runs, and partial undos, plus that hasPending() and the return value of settle() report correctly.